Before saving, a record's codes are now checked against their lookup registers. The three encargo account fields on the Vandra additional accounting info screen (Fiscal, Societário, Justo) point their lookup key at columns named after their own fields, such as ContaCtbEncFiscal. That key does not match the account register's code column, so the check can reject valid accounts. These fields should be checked against the plan of accounts the same way every other CONTACTB field is.

Today the ContaArea helper builds each account field with the CONTACTB dictionary and an explicit CamposChaveLookup of "CodigoEmpresa;" followed by a per-field key such as ContaCtbEncSocietario. The new save-time check takes the last ';' section of CamposChaveLookup as the column to search in the lookup class, or the field name when it is empty. It passes the company separately, taken from CODIGOEMPRESA on the row. So with these keys it would look for ContaCtbEncFiscal and its siblings in the account register. That is almost certainly not a column there, so an existing account would probably fail with "Valor inválido para o campo …".

The company prefix is redundant now that the check filters by company itself. The per-field column name is the actual bug. I could rewrite each key to "CONTACTB", as the CONTACTBENCARGO fields elsewhere now do. Those fields set no dictionary, though, so they must name the column. Here the CONTACTB dictionary is already declared, and it probably supplies the lookup class and its key, so the override is the only thing in the way. The TabelaCtbPat fields drop their override for the same reason. I'll remove the override and the now-useless fourth parameter of ContaArea, and still confirm what the dictionary provides.

The CODIGOLOCALFISICO field keeps its own key untouched. Empty and zero codes are skipped by the check, so optional accounts still save. A test should post a row with an existing analytic account in each of the three fields and expect success. A nonexistent number should fail with the field's label, for example 'Conta para Encargos Fiscais'.